The batch command's jobs should be able to run image operations at the same time on different threads. Today they cannot: every operation uses one shared pair of row tables and one shared row-progress hook. Concurrent operations can then overwrite each other's row tables and report progress to the wrong listener.

At present SourceRows, TargetRows and rowProgress are plain globals. The header says only one operation runs at a time and that workers only read the tables. ParallelRows relies on that, because the work callbacks it runs on its threads read those globals directly. If two jobs run on separate threads, one job's FillRowTable replaces the rows the other's workers are reading. The progress hook also ends up belonging to whichever job set it last. I'll make the tables and the hook thread_local so that each calling thread owns its own set. Once that is done, ParallelRows's spawned threads would see empty tables of their own. So I'll take references to the caller's tables before launching, and have each non-reporter thread copy them in at the start of run.

The caller must not touch its tables until every worker has stopped. That already holds, because ParallelRows joins before returning. The reporter skips the copy. rowProgress needs no handing over, since only the reporter calls it. The header comments for ParallelRows and SetRowProgress need updating. A test should run two operations on different images at once from two threads and check that both outputs match the serial results and that each hook sees only its own progress.